Clear-signing a held message currently builds the multipart/signed result in a separate newly allocated block. It copies the content into that block and then frees the message. The opaque-sign and encrypt paths already write their result over the held message's block. Clear-signing should do the same, reusing that block and moving the content within it. That saves an allocation, a full copy and an extra provider release.

Today signAction handles IDUP_Protect_SignatureOnly by calling generator->insertMultipartAndSignedData. That builds the whole multipart message in a fresh writer block, copying the content into it. After that the code calls freeMessage and fetches the result back with getMessageReference, and when that succeeds it sets SMIME_MESSAGE_SET. The expected provider calls for clear-sign include an extra release, so this path clearly costs more than the in-place one. The writer already counts the exact size up front, so the held block can instead be grown to that size with allocateOver. The content then goes with a memmove from the block's start to the offset after the header pieces, the writer skips over it, and the result is handed to over.

I prefer this to copying and freeing because the content bytes are already in the block. The content pointer may be over itself, so I copy its descriptor before the writer takes over the block. On failure, over has to stay as it was so the held message survives. insertMultipartAndSignedData keeps its behaviour by forwarding with a null over. The clear-sign test should expect exactly one prov_protect followed by two prov_release_buffer calls, and the signed output bytes should be unchanged.